The settings component builds its own logbook snapshot recorder, and that recorder reads components above the settings layer. It also pulls in GUI headers. The settings should stop depending on those higher layers, so they can be built and tested without them. Records should still be written once a recorder is supplied.

Today the Settings constructor does `new SettingsRecords(this)`. onSettingsChanged and onPlannedSettingsLogging forward to it without a check. SettingsRecords reads components above the settings, so Settings is tied to that layer. The file also includes gui/GuiBase.h. I want Settings to know only an abstract SettingsRecording that SettingsRecords implements. The composition root then creates the concrete recorder as a child of Settings and hands it over through setRecords. The GUI include moves to core/GuiShell.h to match the rename.

Because nothing creates the recorder inside the constructor any more, m_records starts as nullptr. Both slots have to tolerate that, since a change signal or the planned timer may fire before the root wires things up, or in tests that never do. So each slot forwards only when m_records is set. The root still needs a look to make sure it actually calls setRecords and onStartup. Tests should check that Settings works without a recorder and that a supplied recorder receives both calls.